The six-channel temperature dialog tests run against a single catch-all simulated module registered as "4382", with "4382A" as the model in the default parameter block. That doesn't match how the real products split. The RTD six-channel module with burn-out coils and the six-channel thermistor module behave differently and should be simulated under their own model numbers, 6382/9382 and 6382T/9382T. The 6382P and 6382T Modbus tests need to use those models. Only the RTD module should offer burn-out. If a test gets the wrong kind of module, it should fail clearly rather than quietly misbehave.

Today the fixture's AddModule asks the simulated bus for a model and static_casts the result to CSimSixChannelTemp. The RTD tests add "4382" and the thermistor tests add "6382T", and both come back as that one class. The default parameter block ends in "4382A". The tests use SetEnableMask, SetChannelType, SetInput, SetBurnOut and Faults on the module.

The model table is being reorganised by family. "6382" and "9382" now make CSimRtd6BurnOut, and "6382T" and "9382T" make CSimThermistor6. Per-channel thermocouple, universal-input and 6307A entries are also added, and "4382" is no longer registered at all. So every test that adds "4382" has to move to "6382". The static_cast also becomes a liability. The objects the bus hands back are now of different concrete types, so downcasting blindly to one of them would compile fine and then misbehave at run time. A dynamic_cast to a reference throws on a mismatch, so a test that asks for the wrong model fails at once instead of corrupting memory.

Both kinds of module need the mask, the channel types and the inputs, so AddModule should return the shared base, CSimAnalogInput8. I'm assuming that is the common base of both six-channel classes, which the casts will check. Burn-out belongs only to the RTD module. I'll add a small AddRtd helper that adds "6382" and narrows to CSimRtd6BurnOut. I considered making AddModule a template over the wanted type, but every call site would then have to spell out both the model string and the class. With the helper, burn-out tests just say AddRtd(), and thermistor tests keep the plain base reference. That way, trying to call SetBurnOut on a thermistor won't compile.

I need to check each test's needs. ReadsMaskTypesAndBurnOutOnce, BoxesWriteTheMask, SilenceAndExceptions and AFailedBurnOutReadMarksNothing take the RTD module, and the last two need SetBurnOut and Faults. AChannelWithoutATypeRowShowsNoValue deliberately puts a thermistor behind the 6382P dialog, so it stays on "6382T" through the base reference. AtAddressZero and EveryWayToCloseEndsIt only need some module on the bus, so they add "6382" without keeping a reference. The two M6382TModbus tests keep "6382T" with the base type.

The sixth field of the parameter block goes from "4382A" to "4382" in the default and in the two explicit blocks. I still need to look at how the frame or the dialog reads that field, and make sure nothing else compares against "4382A". The sibling simulator test that used "4382" with a static_cast also needs the same switch to "6382" and a dynamic_cast to CSimRtd6BurnOut, plus the new header include. The template-id headers are gaining per-channel-type template ids alongside the existing ones.

What the tests should pin down is mostly unchanged behaviour: the 6382P dialog reads the mask, types and burn-out once and then shows readings; a failed burn-out read marks nothing; thermistor codes leave the RTD type lists empty. Those outcomes must hold now that the modules come from the family-specific classes. The dynamic_casts add a check of their own: a model string mapped to the wrong class throws and fails the test.